The timer pool misbehaves in two cases where handlers change the trigger list while triggers are being dispatched. When a one-time trigger fires and is removed, the pool-wide event can report another trigger's handle, interval and elapsed time instead of the one that fired. When a handler removes a trigger and adds a new one, the newcomer can take the freed handle and fire in that same pass, long before its interval is up. Separately, the controller treats focus moving to no window as a special button whenever a configured button has no window yet. All three should behave correctly and be covered by tests.

Right now DoTimer snapshots the trigger handles, then looks each one up again with Find as it walks them, because handlers may add and remove triggers. Handles get reused, though. In my new test the slow handler (h0) advances the clock by 5, removes the old trigger (h1) and adds a 500 ms trigger. That trigger probably takes h1, so the lookup for the stale h1 finds it and it fires at once. The fix in the pool gives each trigger a serial from nextSerial_ when AddTrigger creates it, snapshots serials, and looks up with FindSerial. Serials are never reused, so a trigger added mid-pass is simply absent from the snapshot and waits for the next tick. I prefer this to stopping handle reuse, because callers may depend on how handles are allocated today.

The one-time case is related. The list is kept sorted by interval, so the 100 ms one-shot sits ahead of the 300 ms recurring trigger. Once the one-shot is removed, the recurring trigger moves into its slot. If the pool-wide OnAllTriggers call reads its fields from the list after removal, it reports the wrong trigger. The test expects "once h1 i100 e100" followed by "all h1 i100 e100", with one trigger left. So I want the fired trigger's values kept before the removal. I still need to check where DoTimer reads them.

The second test pins timing as well. The new trigger is added at 105. At 565, 460 ms after it was added, it must not fire, which fits kEarlyFiring of 27 against a 500 ms interval. At 585 it fires as "new h1 i500 e480". The slow trigger fires at 100 and 565 but not at 585. The handler re-arms only once, because it resets victim to -1.

On the controller side, HandleOf returns 0 for a control without an allocated window. If IsSpecialControl compares the incoming handle against each button's HandleOf, then a TOvcMeter set as the help button matches focus going to 0. That comparison probably needs to reject a zero handle. I'll extend the OvcBase focus test with a windowless help button and expect IsSpecialControl(0) to be false. FindByHandle in the pool source is unused now and can go, leaving HandleOf in the anonymous namespace.